Every window works out positions one way only: the classical method with its 1980 epoch. That method is too coarse for some uses. The Moon, for example, comes out without its parallax as seen from the observer's place. The core can now do a more precise, modern computation, valid for 1900 to 2100, but users have no way to choose it. Users should be able to pick the method in the Appearance dialog. The choice should apply to every window at once and be kept across restarts. Classical stays the default, so existing behaviour does not change.

The Appearance dialog today has six groups in a grid: frame, names, right-ascension display, other angles, windows, and the save-at-exit choice in the last row. Each control is a radio or check button with a numeric id. loadFrom sets them from options(), and storeAndAccept reads them back. After storing the angle choices, storeAndAccept calls applyAngleDisplayOptions so the core's formatters follow at once. Nothing in the dialog lets the user choose the position method. The Options struct is probably gaining a positionMethod field and an applyPositionMethodOption hook, and the dialog has to expose both.

I'll add a "Position method" group with two radio buttons, Classical and Precise, with new ids 1040 and 1041. The labels should say what each means: epoch 1980 versus a modern ephemeris for 1900 to 2100. The group goes in its own full-width row above the save group, and the save group moves down one row. Keeping the save mode last makes sense because it is about leaving the program, not about how things are shown. I'm not putting the method in the "other" box: it affects computation across every window, so it deserves its own heading. I'll also update the file's opening comment to mention it.

Loading is a single line: check the Precise radio if options say Precise, and Classical otherwise. Storing uses CheckedRadio over the two ids, as the save-mode code already does. Anything but Precise maps to Classical, so there is always a defined method. Right after setting o.positionMethod I call applyPositionMethodOption, just as the angle options are applied, so the bodies and catalogues switch before the dialog sends its options-changed message and the windows recompute. Persistence under "Position method" and the fallback for unreadable stored text belong to the options loading and saving code, not this dialog.

The Appearance dialog test should pin down three things. Classical (1040) starts checked and Precise (1041) unchecked. Clicking 1041 and OK leaves positionMethod() at Precise in the core. Adding the extra row must not cut off any label. A separate sky-window test should check that switching to Precise visibly moves the Moon and stars, and that switching back restores the classical tables exactly.